Several test files each define file-local helpers with the same short, generic names. This file's millimetre-rectangle helper is called `r`, another card-layout test has its own `r`, and the end-to-end hall tests each define their own `kGame`, `drawnNumbers` and `waitForBoard`. When sources are combined, as in a unity or jumbo build, these names probably collide and the tests stop compiling. A one-letter `r` also tells a reader nothing. Each file's helpers should get names that are distinct across the suite and say what they build, with the tests' behaviour and expected values left exactly as they are.

In this styled-layouts test file, an anonymous-namespace function `r(left, right, top, bottom)` forwards to `printing::cardlayout::rectMm` and returns a `QRect`. Most assertions about frame, cell, text and number positions compare `op.rect()` against it. The card-layouts test defines the same helper with the same signature and the same name, and the bingo and loto hall tests share names such as `kGame`, `kAudienceDrawMenu`, `drawnNumbers` and `waitForBoard`. Within a single translation unit this is legal. An anonymous namespace only hides a name from other translation units, not from code in the same one.

The cause I am guarding against is the build concatenating several test sources into one translation unit. Two definitions of `QRect r(double, double, double, double)` in the anonymous namespace of the same unit are a redefinition error, and two `const QString kGame` with different values are too. I can't be sure every configuration merges sources this way, so I say "probably", but the rename costs nothing either way. It also fixes readability: `r(12, 200, 186, 272)` does not say that the arguments are millimetres in left, right, top, bottom order, while `styledRect` at least names the file's subject.

I could wrap each file's helpers in a named namespace, make the helper a static member of the test fixture, or move one shared helper into a common test header. A shared header is tempting because both layout tests' helpers have identical bodies. But it adds a new file and a dependency for a one-line forwarder, and it would not help the end-to-end files, whose constants differ in value (the audience draw menu sits at 352 in one file and 336 in the other). A named namespace would need a qualifier or a using-declaration at every call site, and then the clash could come back. Giving each file prefixed names (`styledRect`, `layoutRect`, `kBingoGame`, `kLotoGame`, `waitForBingoBoard` and so on) is the smallest change that works everywhere and keeps call sites readable.

The rename makes some lines longer. The frame lookup in `NinetyBallTwoNumbersPlacesCellsTextsAndPages` has its `std::find_if` lambda on a continuation line, and with the longer name it no longer fits, so I reflow it to put the lambda body on its own line. That is formatting only, and the predicate stays the same. The other call sites just get the new name. Every numeric argument stays unchanged, such as `24.7 + 20.7 * 4` and `101 + 45, 101 + 61.5, 123 + 90, 123 + 105`, so the expectations keep their meaning exactly.

Beyond this file, the same treatment goes to the card-layouts test and both hall end-to-end files. I also have to check whether other test sources in the same target define `r`, `kGame`, `drawnNumbers` or `waitForBoard`, or other common names like `kStart`, `kExit` or `kDrawNumber`, which the hall files still leave unprefixed. Any that are left would collide the same way once merged. I also need every use renamed, because a missed call site fails to compile rather than passing silently.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing assertion compares against the same `rectMm` values as before. The real check is compiling the test target both normally and with sources merged into one unit, then running the styled and card layout suites and confirming the same results.